The tab-order test only counts controls it already expects, so a control added to a window's focus chain slips through unnoticed. A lone name in the order string, one without a range, also drops out of the expected list. The test should catch every stop, expected or not.

Today the test expands each space-separated run such as a name with a trailing number and a dash range into the expected names. It stops at ends.last().toInt(). For a run without a dash, ends.last() is the whole name, and its toInt() comes back as 0, so the loop never runs and that control is never expected. Then, while walking nextInFocusChain, it keeps only tab-focusable widgets whose objectName is already in the expected list. An extra control therefore vanishes from the comparison. Only a missing or misordered one fails.

I'll compute the first number once and run to ends[1] only when there is a second part, otherwise to that first number, so a single name yields itself. For the filter I'd rather not trust the expected list at all. I keep every tab-focusable widget that isVisibleTo the shown window, since hidden controls never receive Tab. A new stop then fails the comparison just as a lost one does. Windows whose chains hold unnamed or unlisted visible controls will probably start failing, and their order strings need a look.